The security screens are missing several icons. The backup password fields have no leading icons. The "copy all words" button has no copy icon. The delete-data dialog title has no restart-style mark. The glyph set also has nothing for restart, lock-reset or help. These screens should get matching icons, and the icons should look crisp on high-DPI displays.

Today the glyph header declares a SecurityGlyph enum that ends at Chevron. SecurityGlyphs exposes only paint(), which draws a glyph into a QPainter box. So glyphs reach the screen only through custom-painted widgets such as SecurityGlyphView. Stock Qt places like QLineEdit::addAction and a button's setIcon want a QIcon, and nothing in the header produces one. I'm adding Restart, LockReset and Help to the enum. I'm also adding a static icon(glyph, size, color) that returns a QIcon, which needs the QIcon include here.

The icon renders into a pixmap at a device pixel ratio of 2, so it stays sharp on retina screens and downsamples acceptably elsewhere. I don't want to write a QIconEngine per glyph; that's more code for little gain. Rendering the icon reuses paint(), so the icon and SecurityGlyphView can't drift apart. The callers are the backup setup fields and the mnemonic copy button. Any switch over SecurityGlyph elsewhere probably needs a look for the new cases. A test should check that icon() returns a non-null QIcon for each glyph and that its pixmap at the requested size isn't fully transparent.